The test fixture that starts the relay on the board always sends the process's output to relay.log under the board root. Some tests need to read or inspect that output live, or send it somewhere else. Tests should be able to choose where the relay's output goes, and keep relay.log as the default.

Today StartOnBoard builds the environment: BRISOLEX_BOARD_ROOT, a UDP bind of 127.0.0.1, TMP cleared, and so on, with caller overrides from Env on top. It then calls ChildProcess::Start with the argv, that environment and a fixed log path, Board->Root() + "/relay.log". The caller has no say over where stdout goes. A test that wants to watch the relay's output as it happens, for example through a pipe, would have to poll a file, which is slow and racy.

I'll add an optional descriptor argument, defaulting to -1 for "not given", and pass it through to ChildProcess::Start next to the log path. Existing callers keep relay.log. ChildProcess::Start probably needs a matching parameter that redirects the child's output to the descriptor instead of the file when it isn't -1; that needs checking, and so does who closes the descriptor afterwards. A test should confirm that output appears on a supplied pipe, and that without the argument it still lands in relay.log.